Uploading and downloading raw volume data through the shared-memory data board is slower than it should be. The copy is touched in full, but most of the time goes to faulting pages in one by one. Bulk board transfers should avoid that overhead, and other mappings should behave as they do today.

Today SharedMemory::map() calls mmap with MAP_SHARED only, so every page of the board is faulted in lazily on first touch. For the data board that is the whole object: create_data_board fills it completely, ZTRipc_UploadRawVolumeData serializes the volume over it, and ZTRipc_DownloadRawVolumeData deserializes from it. Taking a page fault for each page probably costs more than the memcpy work itself. Asking the kernel to set up every page in the one mmap call with MAP_POPULATE removes that cost. I don't want to populate every mapping unconditionally, because read() and other small accesses would then pay to prefault an object they barely touch.

So I'm adding an opt-in `populate` parameter to map() with a default of false. Existing callers keep their behaviour, and only the three bulk data-board sites pass true. The header comment should say why the option exists. MAP_POPULATE is Linux-specific, and any other build target still needs a look. A test should map a board with populate set, write all of it, read the same bytes back, and check that the default mapping still works. An empty object must still give an invalid view in either mode.